Inserting into the job queues always works on the dispenser's connection in the default way. There is no way to ask a queue insert to keep the already open database connection, and no way to run a statement once without the retry loop. A KeepDatabaseConnection setting is wanted. The configuration should decide it when one is present. A caller-set value should apply when there is none, and the setting should be off by default. Queue writers also need a single attempt of a statement that fails at once, so they can handle collisions themselves.

Today CDBConnectionDispensor holds timeouts that come from m_pConfig when one is set and from the stored members otherwise. GetConnectTimeout and GetOperationTimeout follow that pattern. I want the keep-connection choice to follow it too: a setter, a member m_bKeepConnection that starts false, and a GetKeepConnection that returns m_pConfig->GetKeepDatabaseConnection() when a configuration is set. Reusing the pattern keeps the behaviour predictable. The setter is only a fallback, and the header comment should say so. Otherwise someone may set it and wonder why the configuration wins.

CDatabaseQueryExecuter::ExecuteCommand retries, which is wrong for the new insert path in the job queue. That path probably computes the next Id and backs off on its own after a collision, so a hidden retry would run underneath its own loop. I am adding ExecuteOnce. It holds a CDatabaseOperation for the duration of the call. With bNewConnection it resets the connection first, so default mode can open fresh, and otherwise it uses the open one. It runs Execute once, sets RecordAffected, and turns any _com_error into CDatabase_com_error straight away. Tests should pin down that the configuration overrides the setter, that the default is false, and that ExecuteOnce makes no retry. They should also check that with bNewConnection a failure leaves a closed connection that the next GetConnection opens again.